When the game cannot start because its data folder is missing or unreadable, the message only echoes the game path it tried. It should name the absolute host folder, so the user knows exactly where the game looked and can put the files there.

This file maps game paths to host paths. resolve_path copies host_path(path) into a caller buffer, but that result can be relative to the working folder, which tells a user little when the data cannot be found. The start-up error work elsewhere declares a full_path in the platform header for this purpose: the absolute host path of a folder or file that exists, with "" meaning the working folder.

I plan to call ::realpath on the host path, passing "." when it is empty, and let it allocate the buffer. realpath fails when the target does not exist, so the function then returns false; callers probably need to fall back to the plain path. If the result does not fit in out_size, I still free the buffer and return false, leaving out untouched. That needs <cstdlib> for std::free. A test should cover "" resolving to the current folder, an existing folder giving an absolute path, a missing path returning false, and a too-small buffer returning false.